The whois window's class header names most of its controls by form-designer leftovers such as m_combo1, m_text2, m_text1 through m_text5, m_option1 through m_option4 and m_text6. These names say nothing about what each control holds. The constructor also builds the two output panes inline among the layout code. I want the members named for their roles and the pane setup pulled out on its own. Behaviour, object names and the public accessors' signatures should stay as they are.

Right now the whois class keeps pointers such as m_combo1 for the server drop-down, m_text2 for the server box, m_text1 and m_text3 through m_text5 for the DNS server, name/IP, forward and reverse boxes, m_option1 and m_option2 for query by name or IP, m_option3 and m_option4 for trace yes or no, and m_text6 for the trace pane. I'll rename these to m_serverList, m_serverBox, m_dnsServerBox, m_nameIpBox, m_forwardBox, m_reverseBox, m_queryByName, m_queryByIp, m_traceYes, m_traceNo and m_traceView. I'm matching the role-based naming the sr1 window is getting at the same time. The Qt object names must not change ("Combo1", "Text6" and so on), because skins, tests or lookups probably find widgets by those strings. Only the C++ members move. traceView() keeps its signature and just returns the renamed pointer.

The constructor builds the grey Courier response pane and the trace pane right in among the layout code. I'll move that into a private buildPanes() with no arguments. It fetches picClientArea() itself and uses m_session, not the constructor's session parameter. It has to run before the layout adds m_txtResponse and m_traceView, or the layout would receive null pointers. Every use of the old names in the .cpp still needs to be renamed, including in buildServerRow, buildQueryRows and buildChoices. A test should check that findChild still locates "txtResponse" and "Text6", and that the response pane keeps its font and palette.